The fault-injection tests, the odd-input tests and the export fuzz target each carry their own copy of the same few lines. Each copy builds a Conversion, points it at the input and working folders, attaches a recording host, runs the export or import, catches RunError and copies out the error text and the run status. The copies have started to differ: one presets a status, one records the outcome, one calls ExportRun without catching. They should all drive runs the same way, so a change to how a run is started only has to be made once. The tests should check exactly what they check today.

In the export fault tests, a local Outcome struct holds the error text, a RecordingHost and the final Transformado. A local Export function fills a Conversion with RutaCarpeta, WorkingFolder and host, calls ExportRun, and turns a RunError into a string. ExpectStoppedAt takes that Outcome. The import fault tests have an almost identical Outcome and Import pair, which also presets Transformado to 7. Their Prepare builds yet another Conversion by hand. The odd-input tests have a RunResult and a Start(bool exporting, …) that also keeps the RunOutcome. The fuzz target repeats it all inline with its own host type. Nothing is broken, but there are four near copies of one idea, and each already differs slightly from the others.

I want one shared helper in the test support code, support/run_helper.h. It offers test::RunExport and test::RunImport, both returning a test::RunResult. RunImport takes an optional test::RunSettings for things like the starting status. I prefer two named entry points over keeping the odd-input tests' boolean flag: a call like Start(true, …) hides which run it is at every call site. A settings struct is better than more positional arguments, because the import tests need a preset status of 7 and most callers need nothing. The import file can name it once as kEarlier, and its comment explains that an error keeps the earlier status.

In this file, I delete Outcome and Export. I change ExpectStoppedAt to take a const test::RunResult&. Every call becomes test::RunExport with the same two paths. The test that holds PROFT in another process calls it three times, before, during and after the hold, and all three switch over. The export helper never preset a status, so RunExport with default settings has to leave Transformado as Conversion starts it. The error paths still expect -1, which the run itself sets. I also replace platform/platform.h with platform/system_errors.h, since what this file uses from there is platform::SystemErrorText, applied to EROFS. I still need to confirm that the function really comes from that header and that nothing else here relied on platform.h. I add support/run_helper.h.

There are some edge cases. The full-disk test default-constructs the result before a FileSizeLimit scope and assigns it inside, so RunResult must stay default-constructible and assignable, RecordingHost included. The import tests read host.busy_changes, so the helper must hand back the same host it attached, not a copy made before the run. The fuzz target distinguishes success from failure by whether outcome is set. That means the helper should leave outcome empty whenever a RunError is caught, and always fill it otherwise. An empty error string alone would be ambiguous.

The other users move at the same time. The import fault tests pass kEarlier to every RunImport that checks status 7. Their Prepare uses RunExport and now expects the export to have no error, where it used to let a RunError escape uncaught. The odd-input tests drop Start. The fuzz target drops its hand-built Conversion and host and checks kFinished, the final message and that the host is not busy, all through the result.

No behaviour of the product changes, so the existing tests are the check. Every expectation in this file should pass unchanged: the error texts, the status of -1, and the snapshot comparison of the working folder. The import tests should still see status 7 left intact after a failure. It would be worth adding a small test of the helper itself. It would pin down that outcome is empty exactly when error is set, and that the preset status reaches the run.